The UTF-8 validity check is tested in the data-folder suite, even though it has nothing to do with data folders. Tests should sit next to the code they check, so each suite covers only its own subject and stays easy to find and maintain.

Right now the data-folder tests include a Utf8Check case that calls kestrova::platform::is_valid_utf8. It runs a table of inputs: empty and plain text, two-byte and four-byte characters, an overlong NUL, an overlong "/", a surrogate, a code point past U+10FFFF, a truncated sequence and a stray continuation byte. None of that concerns preparing or ordering the data folder, so it does not belong in this suite. I am doing the same tidy-up elsewhere, for example moving constant_time_equal out of the HTTP shell tests into its own ConstantTime suite next to the other platform helpers.

I will take the case out of this file and leave the folder tests (RulesInOrder, PrepareCreatesTheFolderWithItsParents and the rest) as they are. Deleting it here must not lose coverage. I still need to check where is_valid_utf8 lives now and make sure a test with the same table, especially the overlong, surrogate and out-of-range rejections, exists beside it. The includes this file no longer needs also need a look.